The slot object builder and the vertex normal code do their vector arithmetic (dot products, normalisation, cross products, lengths) through the host's math helpers. That ties the exporter's geometry output to how the host defines those helpers. The mesh extraction code should use one shared set of vector routines of its own, so the normals and vertex splits it produces do not depend on the host's helpers.

In `SlotObjectBuilder::build`, a corner reuses an existing split vertex when the squared distance between that split's stored normal and the corner normal is within `kSplitEpsilon`. On UV faces, both UV components must also be within that epsilon. The squared distance comes from `host::dot`. When no split matches, a new vertex is emitted, and its output normal is `host::normalize` applied to either the raw normal or the normal after `host::transform_vector`. The normals it compares are produced by `VertexNormals`, which also calls the host's dot, cross, length and normalize. If the two sides do not use the same routines, the split test and the emitted normals can drift from how the normals were built.

I am moving both files to the exporter's own mesh extraction math header, using its `dot` and `normalize` here. `host::transform_vector` and the `host::Point3` operators stay as they are, since only the scalar vector helpers move. One thing I still need to confirm is how the new `normalize` handles a zero vector. That case matters for degenerate faces, which contribute nothing to the normals. Tests should check three things: near-equal normals with matching UVs still merge into one vertex, normals that differ by more than epsilon split, and emitted normals come out unit length with and without a transform.